The spreadsheet control has no undo: a typed edit or a Delete-key clear cannot be taken back. It also cannot copy, cut or paste cells, and it cannot insert or delete rows and columns. When a file loads with parts the book could not keep, the user is never told. The control should offer undo and redo for all of these edits through the usual shortcuts. Copy and paste should work with other spreadsheets as tab-separated text. Row and column headers should get insert and delete menus. After a load, a visible line should list what was not kept.

Today the model's setData writes straight into the sheet: empty text calls ClearCell, anything else calls SetCellText. The Delete-key branch in eventFilter clears the hit cells between BeginUpdate and EndUpdate, then calls AllChanged and showCurrentCell. Nothing remembers what a cell held before, so an edit cannot be reversed. The control also has no clipboard handling and no way to change the sheet's structure. LoadFromFile reports only success or failure, even though the book may have dropped things while loading.

I'll add a QUndoStack and send every cell edit through one helper. The helper captures each affected cell before and after the edit: whether it holds a formula, the formula text, the value and the number format. It runs the edit and pushes a command only if some cell actually changed. Because the change has already happened at push time, the command's first redo does nothing. Storing per-cell states is simpler than inverting each operation, and it covers typing, clearing and pasting the same way. To put a cell back, the helper clears it and sets the formula again. If that formula no longer parses, it is stored as unparsed with its old value. This keeps a formula that came from a file but could not be run. The model gets a function member for edits, so setData stays ignorant of undo.

Inserting or deleting rows and columns needs its own command. Undoing an insertion is just a deletion. Undoing a deletion is harder, because reinserting does not bring back the contents, and formulas anywhere in the book that pointed into the removed range now show #REF!. So before a deletion I save every cell inside the range plus every formula cell on every sheet. On undo I reinsert, then restore only the saved cells whose formula or format differs from what is there now. Snapshotting the whole book would also work, but it is heavier and would undo more than the one step. Both commands skip their work if the sheet index is no longer valid. The header context menus use the whole-row or whole-column selection that contains the clicked section, or else just that section.

Copy takes the bounding rectangle of the selection. It clamps the rectangle to the used part through RowCount and ColumnCount, which are now 0 on an empty sheet, and qMax keeps at least one cell. It writes tab-separated display text and quotes any field that holds a tab, a line break or a quote. I also remember what this control copied. If the clipboard text still matches and the sheet is the same, paste uses CopyCell so relative references move. When the source and target overlap, it walks from the far side so each source is read before it is overwritten. A cut clears the source cells that lie outside the target, and it pastes only once. Any other text is parsed with LoadCsv using a tab delimiter and typed in cell by cell, with empty fields clearing cells. Both paths clip the target to the grid.

LoadFromFile has to clear the undo stack and the remembered copy, because those belong to the old book. It then fills the new warnings label from LoadWarnings and shows the label only when there is something to report. The Delete-key clear moves onto the same edit helper, and the event filter maps the standard Copy, Cut, Paste, Undo and Redo keys.

Tests should check these cases:
- An edit undoes and redoes exactly, including the number format.
- An edit that changes nothing adds no undo step.
- Undoing a row deletion brings back both the contents and a formula on another sheet that had turned to #REF!.
- An overlapping internal paste shifts relative references correctly.
- A cut pastes only once.
- Quoted tab-separated text round-trips with an outside spreadsheet.
- Loading a file empties the undo stack and shows the warnings line.